The heading row of the sweep page has no title saying what the chart shows. The SWR reference label starts at a fixed column, so a long reference impedance runs it off the right edge of the screen. The heading should carry a centred title, and the reference text should always fit on the row.

Right now writeHeading writes "R", "X" and "OHMS" at the left of headingRow. It then formats "SWR  REF. %g OHMS" into a 64-byte buffer and always writes it at swrScaleColumn. Nothing names the page. Because %g can produce a long value, the reference text can run past the last column. I'm adding "IMPEDANCE AND SWR", centred at the midpoint of boxLeft and boxRight through writeCentredAt.

snprintf already returns the formatted length, so I'll keep it and place the text at the smaller of swrScaleColumn and columns + 1 − length. That makes the label end at the last column when it's long, and leaves it at its usual place otherwise. This is simpler than shortening the number, and the label stays readable.

I still need to confirm two things. First, that std::min has <algorithm> available. Second, that the centred title doesn't collide with the SWR label when the reference is long. The sweep page is now also printed, and a test checks the printer file size. Since the hard copy comes from the screen, the new title changes that output, so the expected value has to match it.